Recordsets opened on the server database need two guarantees. First, columns of types a file database does not have (BIGINT, NUMERIC, BOOLEAN, TIMESTAMP, CITEXT, padded CHAR, REAL) should read back with the same values and value kinds the program would get from a file. Values written from the program should also store correctly and read back as expected. Second, a forward-only scan must not leave server cursors open, either after a scan finishes or after a set is closed early. Without both, the same program code behaves differently on the server, and cursors pile up on the server.

The recordset tests run over both engines, File and Server, through the `RecordsetMotori` suite. On the server, a forward-only set reads through a named cursor in lots, with `FETCH FORWARD` and a fixed block size. The lots test already checks that scanning, editing after the scan, and closing behave the same on both engines. It does not check what the server is left holding. A cursor that has to survive across transactions is probably declared holdable. A holdable cursor stays open until it is closed explicitly, so a scan that runs to the end, or a set closed before its scan ends, can leak one. I want the existing test to end by asking the server itself: on the Server engine, `pg_cursors` should have no `is_holdable` rows left. Querying the catalogue is better than checking through an internal accessor. The `Blocco()` accessor goes away in this round of changes anyway, and the catalogue shows the real state on the server.

The second gap is types. The file engine only knows a few storage kinds. The program expects an integer for a flag, a date for a date, a double for a decimal, and a string for text. Postgres hands back its own types, and a program moved to the server should not see a difference. I will write a server-only test, `TipiDelServerLettiEScrittiComeSuUnFile`. It creates a table with one column of each awkward type and opens it through `GestoreDb`, using the `DbSqlPubUID`/`DbSqlPubPWD` credentials. For each column it checks both the value and `tipo()`, because a correct value of the wrong kind would still break programs that branch on type.

The expected values cover several edge cases. The id 5000000000 does not fit in 32 bits, so it must stay a 64-bit integer. NUMERIC(10,2) reads 12.25 as a double, and writing 0.1 must reread as 0.1 from the two-digit column. BOOLEAN true reads as the integer 1, as a file flag would, and writing `false` rereads as 0. TIMESTAMP reads as the `QDate` 2024-01-02, with the time dropped, and a `QDate` written into it rereads as that date. CHAR(3) keeps its padding: "X" reads as "X  ", and "Y" rereads as "Y  ". REAL uses 1.5 and 2.5, which are exact in single precision, so no rounding noise appears in the comparison.

CITEXT needs special care. The test writes "cD" and then reopens with `WHERE codice = 'CD'`. This proves two things: the written value is stored as typed, and the server's case-insensitive comparison still applies. The test then requires exactly one row through `ContaRec` and rereads every column. Doing the update through `ModificaRec`/`ScriviCampo`/`AggiornaRec` exercises the update path with all seven columns at once.

Alongside this, the engine interface methods get lower-case names: `apri`, `aggiornamento`, `inserisci`, `cancella`, `rileggiRiga`, and `Aggiornamento::esegui`. `sqlRileggi` also gains a `nessuna` form that selects the columns with `WHERE false`. That lets a wrong table or column be reported up front without reading a row. The callers of the renamed methods still need a look so they all follow the new names.